The first stage's end in a game stalls while the history file is opened or created, and possibly recovered if damaged, before anything is written. That opening should happen when the game starts, while screens change, so a stage's end only writes. The test should reflect this.

Right now the recorder keeps keys in memory while the clock runs and touches the history file only at the stage's end. So the first stageEnded of a game pays for opening or creating the database on top of the write. The test checks this by asserting the file does not exist before the clock runs out. I want gameStarted to clear any old problem on the database, open it, and note any problem, such as a damaged file being set aside, so that cost falls during the screen change. Deferring the open further would leave the stall in place. Opening at gameStarted keeps it out of play time.

Once the open moves, the file exists before any stage ends, so the assertion that it does not exist no longer holds. The point still worth pinning is that no game or key is written while the clock runs. The test should therefore count the rows in games and keys together and expect 0 before the clock runs out. The later existence check after PlayOver becomes redundant. The header comment on gameStarted should say that the file is opened there.